The shape library installed with the program is shared by every user, yet the program writes changes into it just like any other library. One user's edits then alter the installed copy, or fail to write where the install is read-only. The installed library should never be overwritten. When its shapes were changed during a session, closing the program should say so and offer to save the changes as the user's own library. Separately, the document now falls back to a stroke font linked into the program when the font file is missing or damaged, and the main window has to supply that font.

Today `SaveShapeLibrariesIfChanged` gives up only when the library is not writable or has no path. Otherwise it compares `LibrarySnapshot()` with `m_librarySnapshot` and writes the set back to its file. It makes no difference whether that file is the one installed beside the program. So edits made through the shape library go straight into the installed copy. I keep the function as it is and add one more early return: when `CPathHelper::IsInstalledFile` says the path is the installed file, nothing is written. I deliberately leave `m_librarySnapshot` alone in that case, so the difference from the loaded state survives until the program closes.

Quietly dropping the changes would lose the user's work. I considered saving them to some default user location automatically, but the user should choose where their own library lives. So I add `OfferOwnLibraryForChanges`. It acts only when the library is writable, its path is the installed file, and the snapshot differs. It names the installed path and asks yes or no. On yes it asks for a .SHP file through `ChooseSaveFile`. It sets that path on `m_libraries` and saves. On success it calls `AdoptLibraryFile` so the configuration remembers the new file. If the write fails, I put the installed path back so that the later logic never treats the half-chosen file as the library, and I report the file that could not be written. A "No" or a cancelled file dialog simply lets the close go on.

The call goes into `closeEvent` after the existing early exit that ignores the event. That way a close that is called off does not prompt, and the offer comes before `SaveBarState` and the recent-file list are saved. The shape-library dialog code also needs its own check, so that pressing OK after changing the installed library goes to Save As. That is handled alongside.

The document's new font fallback asks its frame for `GetBuiltInFont()`, probably a virtual on the document-frame interface. Here it just returns the span from `BuiltInStrokeFont()`, which means including `editor/BuiltInResources.h`. Tests should pin down four things:
- an installed path is never written by `SaveShapeLibrariesIfChanged`;
- the close offer appears only when that library really changed;
- a failed save restores the installed path;
- a successful one adopts the chosen file.